The first unit of a UPA text is written through its own hand-written character substitution loop. That loop copies the substitution rules the shared translator already applies to every other field, except that blanks and full stops are left alone. Two copies of the same table can drift apart. I want the first unit to go through the same translation path, with identical output.

Right now lUpa_PutFirstUnit walks the field itself and emits '{', '}', ';' and '|' for '(', ')', ',' and '/'. Every other character, blanks and dots included, passes through as is. lUpa_translateChars does the same mapping in place, but it also turns ' ' into '_' and '.' into '!'. The first unit deliberately keeps those two so the name is not cut or shifted, and that is the only reason the duplicate loop exists. Adding a default-false flag to lUpa_translateChars that skips the blank and stop cases lets both paths share one table without touching the existing callers. lUpa_PutFirstUnit can then record out.len, put the raw field, and translate out.data from that start offset with the flag set.

This relies on lUpa_Put writing the field contiguously and null-terminating the buffer, because the translator loops until '\0'. I should check that lUpa_Put with a const char* behaves that way and never truncates mid-field. A test should pin that a first unit like "A.B (C,D)/E" comes out as "A.B {C;D}|E". It should also check that another field still gets '_' and '!'.